When a HEIF file gives its primary item more than one rotation property, our reader keeps reading each one, so the last one wins. libheif refuses a second turn, so we should count only the first one on the primary item. That keeps our orientation handling in line with what libheif decodes.

Right now ReadPrimaryItem walks every associated property of every item. For the primary item, each turn property overwrites read.quarterTurns with the low two bits of its first byte. If the primary item carries two turns, the last one read is the one that sticks. libheif refuses a second turn, so our idea of the orientation can differ from what libheif actually does with the item. I add a primaryTurned flag. The first turn on the primary sets quarterTurns and the flag. Any later turn then fails that branch and falls through to the transform branch, which sets read.otherTransforms. That already means "leave the turn to libheif", so I update the comment to say a second turn lands there too. I prefer this over summing the turns or keeping the last one, because both of those would go against what libheif does.

Edge cases: a turn on a tile or a source item is still treated as another transform, as before. The first turn listed is the one counted, so the order the properties are listed in decides which turn that is. Code that reads otherTransforms probably needs a look to confirm it defers correctly. A test should build a primary item with two turn properties and check two things: quarterTurns comes from the first one, and otherTransforms is set. A single-turn file should stay unchanged.